The call key's hex text is built by hand in several places, so it could drift from what the screens show. Every caller that cancels a posted transfer must also remember to skip it once the REFER has gone out. Calls that end before the REFER should reliably drop their posted transfer, and a new caller should not be able to get this wrong.

Today giveUpTransfer and finishTransfer each check referSent, format the record's key with QString::number(key, 16), and pass that string to settlePostedTransfer. That function then marks any posted attend or blind transfer with a matching key as settled, but only if the key is not empty. keyOf and sip_call_state_changed repeat the same formatting. Rather than adding a third copy of the referSent check, I want settlePostedTransfer to take the CallRecord itself and do that check inside. CallRecord gets a small keyText() so the formatting lives in one place, and keyOf and the state callback use it too. The empty-key guard goes away: a record's key text is never empty, and even a key of 0 gives "0". The header comment now says what the function is for.

Behaviour should not change. The transfer tests should still show that a hang-up before the REFER sends nothing and that a REFER already sent is left alone. In the tests, I also want the repeated presenter setup and scope guard for capturing boxes replaced by one shared helper.